Opening a single race reads its folder differently from the batch run. The single-race listing only recognises the Uo- and De- files under their exact names, never reports the paths it found, and may pick a different result file than the batch run when several match. Races whose files differ only in letter case, or whose folders hold several candidate results, can then show different outcomes depending on how they are opened. Both should read the folder the same way.

Today listRaceFolder builds a "Ks-" wildcard from the Zo- path, keeping the letter and putting "??" after it, and walks the folder with firstFileMatching. It sets zoRegular, uoRegular and deRegular only on exact name equality, leaves uoPath, dePath and siblingsFound empty, and takes whichever result file matches first in listing order. The batch replay already gets all of this from a FolderIndex: it looks up siblings under any case, records their paths, sets siblingsFound, and picks the result in ordinal order. I want one implementation. So I am moving the listing-building code from replay into a FolderIndex::listingOf, and having listRaceFolder read an index and call it. FolderIndex has to move into the pat layer next to pat_names so that it can be used there.

Reading a whole season's folder for one race would be wasteful. So I am giving read an optional name filter, and readForRace keeps only names as long as the Zo- name that fold to Zo-, Uo- or De-, plus names two longer whose result key matches. The prefix must match the path as the caller wrote it, not QDir's normalised form, or listingOf's startsWith check fails. That means an empty folder is listed as "." with an empty prefix, and a trailing slash is not doubled. A Zo- name too short to carry a letter yields no result key. The callers in replay and calibration drop their raceResultPathOf fallback and use value_or(QString()). Tests should cover siblings in another case, the ordinal choice among several results, and bare relative paths.